This header, and a few sources beside it, do not match what our formatter produces. Some lines run past the column limit: the long overview comment paragraphs, two ResultSet construct/destruct declarations and a type-check declaration. Several hand-aligned trailing comments sit at columns the formatter would not choose. As a result, anyone who runs the formatter on a touched file gets unrelated churn, and a format check would fail. Please bring these files into formatter-clean shape with no change to declarations, layout, values or behaviour, so later diffs show only real edits.

Today the header mixes two styles. The numbered overview at the top has a few sentences whose single lines run far beyond the others: the ring-sample sentence in step 2 and the hole and corner-turning sentence in step 5. The declarations of kclft_calibrationCheckerFinderResultSet_construct, its destruct and ksys_typeCheck_kclft_calibrationCheckerFinderResultSet each sit on one line that is too long. The params declarations are just short enough to stay as they are. Trailing comments on the error constants and the struct fields were lined up by hand to a shared column, but the formatter sets that column per block of consecutive lines.

The cleanest fix is to run the project's formatter and accept its output, not to re-wrap by hand. Hand-wrapping would drift from the tool again on the next edit. Only the lines the tool objects to change. Declarations it leaves alone stay exactly as written.

Some of its choices look odd but are expected. The kclft_errBadParams comment drops out of alignment with its neighbours, because aligning it would push the line past the limit. In kclft_calibrationCheckerFinderParams, the comment line "The C layer's own settings" breaks the alignment run, so minGridSize through typeTag get their own narrower comment column. In the result set struct, the column shifts by one to match the longest member. In the comment paragraphs I reflow only the over-long sentences and keep the wording word for word. The numbers in them (16 samples, radius 5, the 0.6 window reach) must read the same afterwards.

Other files need the same pass, or a format check would still fail on them. These are the validation source, where the checkerAngleRange test and several calls in kf_Boards and kf_Regions wrap, and the runtime source, where the one-line switch cases in kmath_angleRange_contains expand onto separate lines. Continuation indents of a few vector accessors also shift by a column there. In the runtime header, kstd_errBadRecord and kstd_errBadCleanup move their initialisers to a continuation line, and the kclft_crspPair comments realign. None of this touches control flow. The switch still sets inside to 0 for empty and 1 for full, breaks for arc and returns kstd_errBadRecord otherwise. The params check still rejects the same kinds.

The main risk is accidental semantic change hidden in whitespace noise. So I will check that every token outside comments and whitespace is unchanged, especially the offset comments on struct fields (68, 72, 80, 84; 0, 56, 112). Those document the binary layout that the static_asserts pin. Since the sizes and offsets are asserted at compile time, a clean build confirms the layout stayed the same. A reflowed comment that drops or splits a word would not be caught by the compiler, so I will reread each rewrapped paragraph.

For verification, the existing tests should pass unchanged because nothing executable moves. The useful new guard is a format check: run the formatter over these files in check mode and require no output. Running it twice should also give the same result, which shows the settings are stable and the churn will not come back. Beyond that, the static_asserts on kclft_calibrationCheckerFinderParams at 88 bytes and kclft_calibrationCheckerFinderResultSet at 120 bytes, with their field offsets, already pin the layout.